Validating a page with Tidy is slow on large or badly broken HTML. Today every run has Tidy write out the full tidied text, even when only the diagnostics are wanted and that text is thrown away. Validation should return the messages without the cost of producing output nobody reads.

Right now RunTidyHelper takes only the text and the options. It starts the helper with the fixed settings.Arguments and always gets back the tidied text along with the messages. Validation goes through the same path, so the helper builds the full output and sends it back just for us to drop it. I want callers to state what they need. The helper header gets a small enum for that, passed as an extra parameter that defaults to text plus messages. Existing callers then compile and behave as they do today. When a caller asks for messages only, the helper is launched with an added "--messages-only" argument. The helper program still needs checking to confirm it honours that argument.

On the dialog side, a validate entry point can ask for messages only, while RunTidy keeps the default. I'm also trimming message formatting and request building, since a broken page can produce huge message lists. A test should check that validating gives the same messages as RunTidy for the same input.